Code outside the alerts parser needs to rank an alert's severity the same way the parser sorts alerts, Extreme first. Today that ranking is private to the parser, so other code would have to copy the rules, and the two copies could drift apart.

Today SeverityRank sits in the anonymous namespace of the alerts source. It maps "Extreme" to 0, "Severe" to 1, "Moderate" to 2 and anything else to 3. The file uses it for ordering: Precedes puts the more severe alert first. Because the function has internal linkage, nothing else can call it. New storm scenarios are coming, with a Tornado Warning that is updated and then cancelled with severity "Minor". The code that handles them probably needs the same ranking, for example to pick out the most urgent warning. Writing a second copy of the ranking risks it drifting from the sort order.

I move the function out of the anonymous namespace and leave its body as it is. I declare it in the alerts header, with a comment that lists the ranks, and add the string_view include there. I keep it as a plain int function and don't add an enum, so the callers in this file don't change. A test should pin down the four ranks. It should also check that an unknown or empty string, and "Minor", all get 3.